When a likelihood is maximized by Newton on a large sample, the full-sample run begins by evaluating second derivatives at the start. That start is already the maximum of a subsample fit, and the subsample's Hessian there is a good guide, so this full-sample evaluation is the most expensive and least needed one. The Newton maximizer should accept an approximate Hessian for the start point and use it for the first step only. Every later Hessian, and the Hessian reported at the maximum, must still be evaluated, so results stay exact while the large-sample work goes down.

Today maximize_likelihood builds `needs` and evaluates the start point with it. Under Newton this includes the Hessian, and point.hessian then drives the first step. At the end the function evaluates gradient and outer product with `all`. Under Newton it leaves out the Hessian there and copies point.hessian into out.at_maximum, on the grounds that the last evaluation was at the parameters. If I seed the first step with a caller's matrix, that shortcut fails. If no evaluated Hessian ever replaces the seed, the reported Hessian would be the approximation. So I need a flag saying whether point.hessian was really evaluated at the current parameters.

I seed only when Newton is in use and the given matrix has exactly k·k entries. In that case the first evaluation runs without the Hessian and takes the seed in its place. Every accepted iteration re-evaluates point with `needs`, so after that the flag is true. The singular branch re-evaluates under Newton, and there the flag becomes `newton`. At the end I ask for the Hessian whenever exact_hessian holds and Newton lacks an evaluated one, and I copy point.hessian only when it was evaluated. I could instead always re-evaluate the Hessian at the end. But that gives back the saving the shortcut exists for.

The caller in estimate_mle keeps each converged stage's at_maximum.hessian and scales it by the ratio of row counts, since the log-likelihood grows with n. It passes the result to the next stage and to the full fit. A failed stage clears the kept matrix. The first stage has none, so start_hessian stays empty. The retry from model.start must clear start_hessian, because the seed belongs to the subsample's point. Tests should check that a seed equal to the exact Hessian leaves the result unchanged. They should check that a seed of the wrong size is ignored, and that at_maximum.hessian is always an evaluated one.